The SHA-256 code mixes signed `int` loop counters with pointer offsets and array indexing, so a build with stricter sign-conversion warnings enabled reports warnings there. We want these hashing loops to compile warning-free, with the hashing behaviour unchanged.

In sha256BlocksPortable, the first loop uses an `int t` that is multiplied into a byte offset (`data + 4 * t`) and used to index `w`. In sha256BlocksExtensions, an `int group` indexes `words[group % 4]` and forms `data + 16 * group`. Under sign-conversion warnings each of these uses turns a signed value into a pointer offset or subscript and gets flagged. The bounds are fixed at 16 and the values are never negative, so I change these counters to `std::size_t` rather than casting at every use site, which keeps the loop bodies readable. The `group < 4` test, the `% 4` selection and the unroll pragma behave the same with an unsigned counter. The message-schedule loop from 16 to 64 keeps its `int` because it computes `t - 15` and similar expressions. I'd leave it as is unless the warning flags it too.

Related spots elsewhere need the same kind of care: the hex loop in sha256Hex indexes a QByteArray, and the reserve call in objectNameWarnings should add the two row counts after converting each to `std::size_t`, not before. Existing digest tests against known vectors should pass on both the portable and the extension paths, which shows the output did not change.